The page check flags a record (a row plus its sub-details) as wrongly parted when it is split between two pages while the whole of it fits on one page. The layout engine is moving to a different rule: a record goes whole to the next page only when it is no taller than half a page's body. A taller record may now part inside a long text rather than leave most of a page blank. The check should judge records by that same half-page bound, so it stops reporting correct breaks as failures, and its message should say so.

In registrosPartidos, for every record parted between page p and the next, the check adds up the heights of its lines across pages and keeps it in `cabem` when that height plus Folga is at most `corpo`, the next page's body. Each kept record yields a failure that reads "a record of N pt is parted between pages though a page holds M", with M being qRound(corpo). The layouter, though, now keeps a record whole only when its height is no more than half of the body (its WholeRecord share). A taller record is allowed to part inside its long texts. Under the current bound, the check would report those allowed parts as faults.

The fix is to compare against `corpo / 2` and to print that same value, so the message reads "though half a page holds M". I keep the Folga slack as it is, since lines printed a little apart at a cut still lose a few points. The bound has to be the half page and not a limit of my own, because the check is meant to mirror the engine: any other threshold produces either false alarms or missed faults. The header comment gets updated to name the half-page rule and to mention a plain row of cells. Rows of a single band are no longer exempt in the engine, so the check should cover them as well. I also rewrite the function's comment to explain why a taller record may part.

The check's test has to expect the new text: a 38 pt record against a 500 pt body now reads "though half a page holds 250", and it must still raise exactly one failure. Any paper test that counted a record between half a page and a full page as failing probably needs a look.